When the process is killed while a git run is in progress, for example while a push's hook is running, the folder holding that run's trace2 socket stays behind in the runtime or temporary folder, and nothing ever removes it. Killed processes therefore slowly litter the user's runtime directory. The next start should clear away such leftovers, wherever a run would create them. It must not touch the folder of a run that belongs to a process still alive, because another instance may be using it.

Today each run that needs git's trace2 events creates a fresh 0700 folder under $XDG_RUNTIME_DIR, else the temp folder, else /tmp. It uses a mkdtemp pattern named "pelko-git-trace.XXXXXX" and binds an "events" datagram socket inside. The folder is removed when the run ends. If the process dies before that, which is exactly what a kill during a hook does, the folder outlives it, and no code path ever looks at it again.

I want the runner's header to declare a static sweep taking the same environment map a run gets, so it looks in exactly the parents `open` would use. For that I factor the parent list out of `open` into a `parents` helper. The folder itself becomes a HeldFolder, made from the parent and a shared `traceFolderPrefix` constant, and held while the run lives. With a hold on each folder, the sweep can tell a living run's folder from a dead one's and remove only the latter. I call the sweep from `AppServices::build` right after creating the runner, before any run starts. GitService gets a matching sweep for the private folders its commits leave. The name-length check in `open` is rewritten to compute from the prefix plus ".XXXXXX/events" before the folder is made.

A test should start a push with a hook that stays quiet, kill that process while the hook runs, then sweep. It should check that the dead run's folder is gone while a concurrently living run's folder stays. The header comment should also say the folder is held while the run lives.